The reader chooser's list sizes its four columns (Device, Release, Answer, Device Type) once, from the list's width when the dialog opens. When the list is later resized, or when its width is not yet final at that point, the columns stop filling the list. They should keep their proportions of the list at every width.

Right now SetUpColumns takes list.width(), subtracts twice frameWidth() and two more pixels, and gives the four columns fixed pixel widths in twentieths: 4, 2, 11 and 3. Those numbers are frozen at OnInitDialog. If the list has not been laid out yet, or the user resizes the dialog later, the columns end up too narrow or spill past the right edge. The comment already says the columns share the inside of the frame so that no scroll bar is needed. A one-time calculation cannot keep that promise.

I want the ListView to keep the shares itself. The columns get inserted at width 0, and I pass KeepColumnShares({4, 2, 11, 3}, 20). The same split then holds at any width, and I stop doing the frame arithmetic here. Several other lists do the same thing, such as the release list, the console pane and the server list, so one mechanism serves all of them. A test should check that the columns come out at 4:2:11:3 of the inside width. It should also check that they still fill the list after a resize and that no horizontal scroll bar appears.